Each window the program builds has to show and pass the check this tool runs over them. A new Roll Call window is coming, for ticking off everyone who is in when the building is cleared. Today the tool does not check it. It should, so that a roll call window that breaks is caught just like the other dialogs.

This file is probably a smoke-check tool. It builds the application's windows through a `Windows` owner, collects a fixed list of widgets (main, staff details, message window, messages, status, group selection, group name prompt, db file, search, import data, splash), shows each in turn and counts how many pass and fail. A roll call window is being added to `Windows` with a `rollCall()` accessor, and the board gets a click handler that opens it. If the list here does not grow, the new window is never shown by this tool and its failures go unnoticed.

The fix is small. I include the RollCallWindow header so the compiler sees that `RollCallWindow` is a QWidget, because `Windows` only forward-declares it. Then I put `&w.rollCall()` into the list just before the splash, keeping the splash last as it is now. Nothing else in the loop changes. One thing still needs a look: the window is non-modal and takes a board-age callback from BoardWindow, so showing it here on its own must not depend on a roll call already being open. The pass count should go up by one with the new window.